Two assertions in the elasticity test file are not laid out the way the project formatter lays them out. One is in the uniform-tension test and one is in the energy-integration test. The file should pass a format check with no whitespace changes, so that format checks stay clean and later diffs show only real edits.

The `EXPECT_FALSE` in the uniform-tension test, which checks that no UZ_Stt.txt file exists, runs its streamed message onto the same long line. In the energies test, the `EXPECT_GT` on the spread of `sxx` puts its `<<` message straight after the closing parenthesis of the second argument. The formatter probably wants the streamed message on its own continuation line. It should be indented four spaces deeper than the assertion, as in the other wrapped assertions here.

This is whitespace only. I'll move each `<<` message onto a new line and leave the conditions, tolerances and message text exactly as they are, so the tests check the same things. I won't touch the `EXPECT_NEAR` next to them, which is already laid out the way the formatter leaves it. Other files may need the same formatting pass, and I'll check them separately. No new test is needed. The check is that the formatter reports nothing for this file and the tests still pass unchanged.